On an ISO15765 channel, a pass or block filter is refused only with a bare status name in the last-error description, which doesn't tell the caller what to use instead. Refuse it as an invalid filter, and let the description explain why and point to the flow-control filter. Statuses other than ERR_FAILED should be able to carry such an explanation wherever a name alone is unhelpful.

Today a ProtocolVerdict carries failedText, and refuse() passes it on only when the status is ERR_FAILED. setFailed copies the text into lastErrorText and sets ERR_FAILED. describeLastError gives lastErrorText only for ERR_FAILED and otherwise falls back to statusCodeName. So a protocol has no way to explain any other status. The ISO15765 filter check now refuses pass and block filters with ERR_INVALID_FILTER_ID plus a text, so that path has to work. I'll rename the field to text. I'll add setExplained(code, text), which copies the text with the same truncating copy and records the status it explains in a new explainedStatus. setFailed then becomes a thin wrapper over setExplained.

describeLastError should use the text when the code is ERR_FAILED, or when the code matches explainedStatus and the text isn't empty. Without that match, a later plain setStatus of some other code would wrongly show a stale text. resetOutcome must clear explainedStatus along with the text. The tests should pin down that verdict.text is set for the refused filter types, and that the end-to-end description equals the explanation for both PASS_FILTER and BLOCK_FILTER.